Text WebSocket messages and JSON string fields always go through a full UTF-8 validation pass after they have been buffered. That second walk over large messages, which are mostly plain ASCII, is wasted work. A cheap ASCII check made while the bytes are still in cache should let that full pass be skipped when every byte is below 0x80.

Today firstInvalid walks the whole string decoding sequences, and repair starts from it. Callers run it only after an entire message has been assembled, so for a megabyte of ASCII the bytes are read again from memory. I want a companion to firstInvalid that only answers whether any byte is 0x80 or above. Its main loop ORs four unaligned 16-byte loads per 64 bytes into one accumulator and tests the sign bits once with _mm_movemask_epi8 after the loop. It returns early only if that test finds a high byte. Otherwise the remaining tail goes to skipASCII from where the loop stopped, and the answer is whether that reaches n. I don't want a branch per block, because the common case is clean ASCII.

Callers use it chunk by chunk, right before each chunk is appended or right after it is unmasked, and keep a running flag. The full check or repair then runs only when the flag is false. The header gets a declaration of the new function. Tests should put one high byte at every position across sizes around 16 and 64 (0, 15, 17, 63, 65, 130 and so on) so each of the block, step and tail paths is covered. A benchmark should compare the new check with firstInvalid.